Constant folding in the term analysis currently replaces any numeric node whose operands are constants with whatever the double arithmetic produces. Sums like 0.1 + 0.2, products like 0.1 × 10, reciprocals of 3 or 81, logarithms of non-powers and overflowing powers all fold to a rounded value. Once folded, that value merges classes and matches leaf patterns as though it were the real result, so rewrites can treat unequal terms as equal. We want a node to fold only when the double is the exact real result, or the infinity or NaN that IEEE defines. Otherwise the node stays a node, with its usual cost and hint.

Today `fold_unary` and `fold_binary` call `std::log`, `std::log10`, `std::log2`, `1.0 / x`, `std::pow`, `x + y` and `x * y` directly. In `TermAnalysis::make`, the unary branch dereferences the result of `fold_unary` without checking it, because the code assumes every such fold yields a value. The record then becomes a constant of cost 0, and `modify` adds that constant's own leaf to the class. So (* 3 (recip 243)) folds to some double near 1/81 and can land in the same class as (recip 81), or match a Float leaf, even though neither double equals 1/81. Rounding quietly becomes equality in the e-graph. Every later rewrite that keys on a constant leaf, such as the leaf "0", inherits the error.

The fix is to make each rounding fold give an optional. It returns nothing when the exact real result is not representable. Then `make` falls back to `unfolded(hint)`. I'll put the exactness checks in their own header, exact_float.hpp, with functions such as `exact::add`, `mul`, `recip`, `pow`, `ln`, `log2` and `log10`, and have the folds call those. I prefer that to one tolerance check in `make`, because there is no tolerance that means "exact". Each operation has its own cheap exactness test. For a sum, the test is whether the result needs more than 53 bits or overflows. For a product, it is whether the product of the odd parts fits 53 bits and the result stays in range, subnormals included. A reciprocal is exact only for a power of two in range. A logarithm is exact only at a power of its base that is held exactly. A power is exact for an integer power that fits and for an exact root.

Abs, Neg, Ceil, Floor, Min and Max never round, so they stay as they are. `fold_mod` already refuses anything that isn't a whole int64, and its remainder is exact. I'll only extend its comment to say why. The unary branch in `make` has to test the optional before using it, the way the binary path presumably already does for Mod. The header comment of the analysis should also say that an inexact node stays a node.

There are several edge cases. Infinities and NaN count as exact because IEEE defines them without rounding: inf + 1, inf − inf, 0 · inf, recip 0 giving inf, and recip −inf giving −0 with its sign. Overflow of finite operands does not count as exact, so 1e308 + 1e308 and 1e200 · 1e200 stay nodes. Underflow below the least subnormal does not fold either, while denorm_min · 2 does. The reciprocal of denorm_min would be 2^1074, which overflows. For powers, (** -1 1e300) is 1, (** 0 -1) is inf, and (** -8 0.5) is NaN. For log10, 1e22 is an exact power of ten, but the literals 1e23 and 0.1 are not exactly 10^23 and 1/10, so they stay nodes.

Tests should pin each case down by its text. The folded value needs to match, including the sign bit, with NaN compared by `isnan`. A folded result must have cost 0. A case that doesn't fold must keep the Scalar hint, remain a node and have cost at least 1. A separate test should check the unfolded costs: 1 for (+ 0.1 0.2) and 2 for (* 3 (recip 243)). It should also check that (recip 81) and (* 3 (recip 243)) land in distinct classes with no Float node in either, and that a parent of an unfolded child, (* 81 (recip 81)), does not fold.

This matters more for rule-driven detection, since literal sizes put more numbers into terms for the rules to combine. So I'll also widen the one-hot negative test to run with both a placeholder size and a literal size of 3. Inexact folding must not make any of those constraints look one-hot.